When a streamed chat request fails, users only get a generic message. If the server answers with an error status, the stream ends with a fixed error and the provider's explanation in the response body is never read. For a local model, that explanation might be that the model is missing. If the provider reports a failure partway through an otherwise successful stream, the answer just stops, or the failure is ignored, and nobody learns why. Streamed failures should carry the provider's own message, as failed whole-answer requests already do, so users can fix the cause.

Today `ReplyLineReader` holds a single fixed `ModelError` for bad statuses. On the first `readyRead` whose status is not 200, it ends the stream with that error and reads nothing of the body. `replyFinished` does the same for a non-200 status and for a missing status. A `StreamLine` can only say "append this piece" or "the answer is complete", so a line in which the provider reports an error has no way to become an error. When `acceptLine` returns false, `readAvailable` ends with no error. The last unterminated line's result is ignored, and the stream then ends cleanly.

I'll turn the status error into a function of the whole `HttpAnswer`, so each client reads its own error format. For Ollama that is `ollamaStatusError` with the model name. The cloud client keeps `serverError` for streams. On a non-200 status the reader now keeps draining the reply into a body buffer and decides only in `replyFinished`, building the answer with the new `httpAnswer` helper, which also carries the reason phrase. A missing status is judged on an empty `HttpAnswer`. I could end at the first non-200 chunk, as today, but a provider's message can arrive split across reads, so it has to wait for the finish. I also won't buffer without limit. An error page has no business being large, so `keepErrorBody` caps what it stores at 64 KiB but still calls `readAll` each time so the reply keeps draining.

`StreamLine` gains an optional `error`. `acceptLine` becomes the place that ends the stream, with the error or with none when `ends` is set, and it returns false in both cases. `readAvailable` therefore just stops when `acceptLine` returns false. In `replyFinished`, a false result for the final line has to return early rather than fall through to `end(nullptr)`, or a stream that has already failed would get a second, clean ending. Because an error a cloud provider streams may quote the key, the cloud `readLine` wrapper passes any in-stream error through `withoutSecret`. The line readers, `readCloudStreamLine` and `readOllamaStreamLine`, probably need a look so that they actually fill in `error`.

Tests should pin down several cases. A non-200 answer whose body comes in several chunks should end with the error the reader builds from the complete body. A body longer than the cap should reach the reader truncated, and the reply should still drain to the end. A missing status should give the reader an empty answer. A line carrying an error should end the stream exactly once with that error and deliver no later pieces, whether that line is mid-stream or the final unterminated one. A cloud in-stream error should come out with the key scrubbed.